The per-class cache that decides whether a LumoObject is a thing is too slow on the hot path. Every neighbour of every unit is checked each frame, and each check scans the remembered classes one by one. Once the fixed table fills up, any class not yet seen falls back to a full dynamic_cast on every call. I want the lookup to take constant time and to keep speeding up classes that arrive late, while always returning the same answer a dynamic_cast would give.

Today ThingClasses::Cast takes the object's type_info address and walks `known` linearly up to `used`. On a miss it does a dynamic_cast. It records the class only if `used < known.size()` (128 entries) and the class is either not a thing or its YLThing pointer equals the LumoObject pointer. So lookup cost grows with how many classes have been seen. Once the table is full, every new class pays for a dynamic_cast on every call, forever. That runs for every neighbour of every unit per frame, which is where the cost comes from.

I'll turn the table into a direct-mapped cache. The slot index is the type_info address shifted right by 4, modulo the array size, and the array grows to 256. A hit still compares the stored type pointer exactly, so a collision can never give a wrong answer. On a miss the code casts and overwrites the slot, with the same rule as before: record only non-things or things whose pointers match. The only cost of a collision is an extra dynamic_cast. With this, `used` and the "once full" comment go away. I'm choosing this over a hash map because it needs no allocation and no hashing of type names, and over a larger linear array because that keeps the scan. I'll add `<cstdint>` for uintptr_t and rewrite the class comment to say that the address picks only the slot, not the result.

One edge case: two hot classes that map to the same slot will keep evicting each other. That costs speed only, never correctness. A class whose thing pointer differs from the object pointer is never stored, so it is cast every time, as now. A test should check that Cast agrees with dynamic_cast across many classes, including more than 256 distinct types and forced collisions, plus nullptr input.